The plugin test helper that checks whether a JACK client exists opens a short-lived probe and closes it with a bare jack_client_close. This bypasses the server watch's ordering of our own client closes. The probe should close the way the program closes its clients, so each check stays ordered with the program's own closes.

ClientExists opens a "probe" client with JackNoStartServer, looks up the named client's uuid, and closes the probe directly with jack_client_close. Elsewhere, JackAudioOutput and JackMidiOutput close through JackServerWatch::CloseOwnClient with a name and a lambda. That routine makes each close wait for word of the previous one, and closes without waiting when the server has gone. A probe closed behind the watch's back can upset that sequencing. I am moving the close into a new JackServerWatch::CloseOwnClient(jack_client_t*, bool active) overload. It takes the JackMessageScope itself, deactivates the client only if it is active, then closes it. Both outputs then use it too, and this helper calls it with active set to false, since the probe never activates.

Other tests might wrap clients in a test-client helper that holds a server watch connected. That does not fit here, because the watch's own client is one of the names ClientExists may be asked about. I add a comment saying so. A test should pin down that checking for a client, including the watch itself, still reports correctly while the program opens and closes its clients. It should also cover a probe closing after the server has gone, which should close without waiting.